Opening a large picture, such as a JPEG, is slower than it should be on a virtual machine that hands its free memory back to the host. A new pixel block is mapped with huge pages. The host supplies fresh 2 MiB blocks slowly, so the decoder's first touch of every page costs several times what small pages would. The decoder writes the bitmap once, from the top, at its own pace. A bitmap made for that kind of writer should reach it with its pages ready and still start zero-filled. That way an open costs little more than the decode itself.

Today allocatePixels takes one bool, zeroed. Sizes below kHugePage come from the heap. A spare block of the right length is reused and zeroed if asked. Otherwise MapBlock makes a 2 MiB-aligned anonymous mapping and always advises MADV_HUGEPAGE. That suits effects that sweep the whole buffer quickly. A decoder instead touches the buffer row by row, and each new huge page it meets is a slow fault whose cost lands on the open. A hypervisor that reclaimed guest memory hands back whole free 2 MiB blocks, and it supplies those slowly. Small pages come from memory the system kept, so they fault in cheaply.

I plan to turn the bool into a private enum Fill with three values: Zeroed, Overwritten and ZeroedSlowly. I will also add Bitmap::ForSlowFill for single slow writers. For ZeroedSlowly, a new block is mapped without the huge-page advice. A detached thread then calls MADV_POPULATE_WRITE on it in kHugePage steps, starting from the end, while the writer works from the top. Populate-write supplies pages without changing their contents, so it cannot disturb rows the writer has already filled. The two meet somewhere in the middle, which roughly halves the slow-supply cost the writer sees. I could have prefaulted the whole block before returning, but that just moves the wait to the caller. Having the writer fault everything itself is what happens now. A reused spare block already has its pages, so only the fresh-map path starts the thread.

The hard part is lifetime. The block must not be given back or unmapped while the thread is still advising on it. There will be a single PopulatingBlock record with a mutex, a condition variable, the block pointer and a stop flag. PixelBufferFree calls StopPopulating first: if that block is the one being populated, it sets stop and waits until the thread clears the pointer. The thread checks stop before each step. Only one block is populated at a time; a second request just lets its writer fault pages itself. If the kernel lacks the advice, madvise fails and the thread simply ends. If thread creation throws system_error, I clear the record and carry on. I define MADV_POPULATE_WRITE as 23 when the headers lack it.

A forked child has no populating thread, and the parent's mutex may be held at fork time. The record is therefore created lazily behind a static initializer that also registers a pthread_atfork child handler, which replaces it with a fresh one. The old record leaks, and that is acceptable.

PreparingSpareBlock should also report true while a block is being populated, so that tests and tools waiting for background work also wait for this thread. The header comments need to say so. Copy construction and setSize map onto Overwritten and Zeroed. ForOverwrite picks Zeroed for packed formats below 8 bpp, otherwise Overwritten. The JPEG reader, and probably other decoders, will need to switch to ForSlowFill; I still need to look at those.

The test should write a 24 MiB ForSlowFill bitmap from the bottom up, so the writer runs into the populating thread. It then waits for PreparingSpareBlock to clear and checks every row and the padding byte. Next it makes a larger one and drops it at once. The drop has to stop the thread cleanly and keep both blocks as spares, 70 MiB in total. A further ForSlowFill of the first size must then take its 24 MiB spare, leaving 46 MiB, and come back all zero.